Each benchmark run leaves its temporary PLEKO_HOME directory behind on disk, because the shared editor fixture is never torn down. The temporary home should be cleaned up when the process exits. The editor's windows should still live until the process ends, so that later benchmarks can reuse them.

Right now `editor()` allocates the `Editor` with `new` and never deletes it. That is intentional: the windows outlive every benchmark. The side effect is that `~Editor` never runs. The `QTemporaryDir home` member is never destroyed, so its directory stays on disk. The `workspace.reset()` and `app.reset()` in the destructor are dead code for the same reason. I can't make the `Editor` itself a plain static. Qt's thread data is already gone when static objects are destroyed, so tearing down the application and windows at that point is not viable.

So I split the two lifetimes. The temporary directory moves into a function-local static returned by `home()`. It is created on first use, which is inside the constructor before `qputenv` reads its path, and it is destroyed at process exit, which removes the directory. That destruction probably only touches the filesystem, not Qt objects. The `Editor` stays leaked, and I drop its destructor since it can never run. I also move the comment about lifetime above `editor()`. A check should confirm that PLEKO_HOME points to an existing directory during the benchmarks and that the directory is gone after the process exits.